The main window's tests cover only startup, mode choice, a few toggles, the byline editor and printing. Much that users rely on can regress without any test noticing. That includes the set of windows that exist at launch, the fixed-size logo window and its pictures, and the mouse, symmetry and mode tool buttons. It also includes the solver's clock, the export save dialogs, Escape in the byline editor, and Ctrl+X meaning Cut in a text field but Exit elsewhere. Sending a finished puzzle to the trash from the score card, and what happens when that fails, is also untested. All of these should be pinned down by tests.

The suite already starts the application through the shared fixture, drives menu actions with trigger(), and answers dialogs through the fake dialog service with ExpectOpen, ExpectSave, ExpectModal and ExpectMessage. What it checks today is narrow. It covers the logo at startup, command-line modes, the Down button, the guidelines caption, the byline digit, and the specification text handed to printing. I want to widen that to the rest of the main window's visible contract, staying with the same fixture and fake dialogs rather than the real Qt dialogs. The real dialogs get their own driven tests elsewhere, and here I care about what the main window asks for, not how a file dialog renders.

First comes a check that every form and module pointer is non-null before Start(). I list them in one vector and report the index on failure, so a missing window is easy to find. I also fix DefaultSquareSize at 30. I put the arithmetic in a comment, (709 − 19) div 23, so the number is explained rather than magic. On the logo test I add that minimum and maximum size are equal and that the width is the logo's width plus 8. I also check that the logo pixmap and the three tool button icons are not null, which catches resources that silently fail to load.

For the tool buttons I click rather than set fields directly. MouseBtn should flip SwapButtons between 1 and 0. SymmetryBtn should flip SymmetryOn and change its tooltip between "Grid symmetry is ON" and "Grid symmetry is OFF". Switching to squares mode has side effects worth pinning down: Direction goes back to 0 and an open Autoclue window closes. Opening Autoclue needs a Yes to a question first. The clock should toggle its window on repeated Clock1 triggers, and opening a puzzle for solving again should close it.

For export I loop over Metafile, EPS and RTF. For each I check the title, the suggested file name (the puzzle's stem with the new extension), the filter string, the default extension and the option flags. A cancelled save returns nullopt, so nothing is written. One accepted RTF save then confirms that the specification text from DataMemoText reaches the export form and that the info note is hidden again afterwards.

Two keyboard cases need real key events through QTest, with the active window set, because shortcut routing depends on focus. Escape in the byline editor must act as Cancel and leave the byline unchanged. Ctrl+X is the delicate one. In a focused line edit it must cut the selected text and leave the main window up, while on the main window itself it exits. If the Exit shortcut is application-wide it would swallow the cut. The routing probably needs a look when this test first runs.

The recycle path returns mrAbort from the score card. The file should leave its folder and land under the trash folder inside the test data directory. After that, Save, Print, Score and Revert are disabled, and the cheat button is disabled with no tooltip. The byline reads "!!! DELETED !!!", the grid and clue windows are hidden, and CurrentPuzzle is cleared. The history should keep only the other puzzle. Opening that other puzzle must bring the commands back. For the failure case I delete the file first so the move cannot succeed. The test then expects the error "Unable to move the puzzle to the trash." and requires the puzzle, its modified flag, the byline, the grid and the history to be exactly as before.